The C++ sources for the ZENO main window and its neighbours have no consistent layout. Some lines run well past a reasonable width. Include lists are partly out of alphabetical order. Some forwarding methods, switch cases and early returns are squeezed onto one line, while similar code elsewhere is spread over several lines. Trailing comments in the header are not aligned.

I want the whole codebase to follow a single mechanical style, so that reviews show real changes and not layout noise. Program behaviour must not change. Running the formatter again afterwards should leave every file untouched.

The main window file mixes several layouts. The list of Qt includes starts alphabetically, then has QKeyEvent, QLineEdit and QPushButton slotted in before QComboBox. The constructor's resize call runs past 100 columns. So do the placeTwips call for Text1 in Form_Resize and the linkStatus text in showLinkState. Most of the thin wrappers that pass work to receive_, transmit_ and messages_ are one-liners, but LogAPRSMessages is already written over several lines. The menu switches put case, call and break on one line. Guards like the count check in selectFirstEntry and the minimum height clamp in Form_Resize put the if and its statement together. The header, settings, layout builder and dialog tests show the same drift. Nothing is wrong with how the code behaves. It just has no rule behind its layout.

The cause is that nothing enforces a style, so each piece follows whatever its author preferred that day. Fixing the long lines by hand would leave the rest of the inconsistency in place, and the drift would come back. I'd rather pick one formatter configuration and apply it to every source file at once. After that, the rule is "whatever the formatter produces", not a matter of taste.

The settings follow from what I want the code to look like. Lines are limited to about 100 columns, which judging by the current long lines is the width most of the code already respects. Includes are sorted within their block. Out-of-class function bodies always get their own lines, which turns the forwarding wrappers into three-line functions. That is more vertical space, but every definition in the file ends up shaped the same. Inside the class, short inline bodies stay on one line, so controls() and the empty List1_MouseDown keep their compact form in the header. Case labels and if statements never share a line with their body. The trailing comments on the slot declarations get aligned.

A few spots need a closer look after the run. In menusetups_Click, the note "the setup dialog itself comes later" ends up trailing the break of case 0 instead of the call. It still belongs to that case, but I'll check that it reads sensibly. The range-for loops over initializer lists in showCallsign and setDataBoxColors wrap differently; the element lists must stay intact. The ternary in showLinkState gets broken across lines, and both branch strings must stay exactly the same text. The comboFor switch keeps its fallback return after the switch, and that must not move.

The same pass has to cover the other files too: the class declaration and its constructor signature, the Settings history switch, the helpers in the widget-building code such as panel, check and themed, and the dialog test file. Leaving some files unformatted would defeat the purpose. No identifiers, signatures or string literals should change anywhere, only whitespace and the order of includes.

For verification, the project must build cleanly and the existing tests must pass unchanged. That includes the dialog tests whose call sites get rewrapped, since their expected values are exactly what must not move. The check that pins the new rule down is running the formatter over the tree a second time and confirming it produces no further edits. That is probably worth wiring into whatever check runs on each change, so the layout cannot drift again.